The plug-in wrapper's comments still describe it as built for DPF's CLAP and VST3 formats and cite CLAP hosts as an example. CLAP is no longer one of the built formats, so the comments should describe only the VST3 build and stop pointing readers at CLAP behaviour.

The header comment calls this DPF plug-in a translator for DPF's CLAP and VST3 formats. The note in the run path, where ControlsMovedSinceActivation leads to m_core->Deactivate and Activate, says a host that set its values before activating, "every CLAP host", never gets there. With CLAP no longer built, both mentions are misleading. The second one also presents CLAP as the common case that avoids the reset and its one allocation.

I am only rewording comments. The header will name the VST3 format alone. The run-path note will keep its real point, that a host setting values before activation never reaches the reset, without naming a format. The reset logic and the VST3 explanation above it stay as they are. The build setup and any documentation that lists formats probably need to drop CLAP too, which I still need to check. Nothing here changes behaviour, so there is nothing new for a test to pin down.